Faces that another program writes for one body can close into a shell that still has no volume, such as a triangle together with its own back side. Reading such a file should not produce a solid. The body should stay open, keep every face written for it, and report in the German message that its faces close into shells that make no valid body.

The test FacesOfAnotherProgramCloseShellByShell already covers open bodies, but only where each face is its own entity. For a body expected to stay open, it checks that exactly one face comes back. That holds for FaceEntities::OnePerFace. It does not hold when the faces of a body are written as one group, where the open body should keep all of its faces.

I am adding a GroupPerBody case with two faces, {o, a, b} and {o, b, a}. These are the same triangle in both orientations, so they close into a shell that encloses nothing. The case expects no solids and the message "Der Körper hat kein geschlossenes Volumen: seine Flächen schließen sich zu Hüllen, die keinen gültigen Körper ergeben". I am also generalizing the face-count check: 1 for OnePerFace, and otherwise the size of c.written[i].

This shape is a real edge case for the reader. An inward-turned shell that no other shell encloses is taken as a solid of its own. A zero-volume shell could probably slip through as either an inward or an outward shell, and it must not become a solid. So the test pins down three things: no solid, all written faces kept, and the exact message.